When a serial port cannot be opened for lack of permission, the message always tells the user to join a group. If the file carries no group it names "dialout", and otherwise it names the device's owning group. That advice is wrong when the device belongs to root's group, or when its group may not both read and write it. Following it would not help. The message should name a group only when joining that group would grant access. Otherwise it should just say the user may not read and write the device.

Right now ClassifyOpenFailure, on an access() refusal, looks up the device's gid with getgrgid and stores whatever name comes back in the failure's group. PortFailureText then falls back to "dialout" whenever that name is empty. So the user is always told to join some group, even when the device is owned by gid 0 or its mode gives the group no read and write. I'll pull the decision into a small function that takes the gid and mode. It returns a name only when the gid is non-zero and both S_IRGRP and S_IWGRP are set, and otherwise returns an empty string. Checking the mode bits directly is better than just trusting getgrgid, because a group that exists but cannot write gives the same useless advice. When the group is empty, the text becomes a plain refusal in both languages, with no "dialout" fallback and no usermod hint.

The existing ReasonTexts case chmods a temp file to 0 and expects a group. With these rules the group must now be empty, so that expectation flips. For a new test, I'll drive the helper directly with dialout's gid at 0660, 0640 and 0600, plus gid 0 at 0660. Only the first case should yield "dialout". The test skips when no dialout group exists. I'll also pin the exact English plain-refusal sentence and check that the other language's text does not mention "dialout" and the English text does not mention "usermod".